A keyboard whose read pipe reports a packet size below 64 bytes is still read 64 bytes at a time. The host then waits for a short packet the keyboard never sends. Reads should ask for exactly the pipe's packet size, and fall back to 64 bytes when the pipe gives none.

Today kSmallestTransfer (64) does two jobs. CreateInterface starts transferSize_ from it before looking at each pipe's properties, and it is probably also the lower bound when a pipe's packet size is taken. Because of that bound, a pipe that says 8 or 16 bytes gets raised back to 64. The comment already explains why that is wrong: asking for more than one packet makes the host wait for a short packet that a single-packet reply never produces.

I want to split the two jobs. kUsualTransfer stays 64 and is only the starting value when no pipe reports a size. The floor becomes usbmidi::kPacketSize, one USB-MIDI event packet, since nothing smaller can hold a message. kLargestTransfer stays 1024. I need to check where kSmallestTransfer is still used in the clamp, so that the floor really changes there. The scripted backend now records the capacity of every read in readSizes. A test should pin that a read asks for the pipe's reported size when it is below 64, and 64 when the pipe reports none.